Two test support headers each carry their own copy of the loop that walks a keep/drop area tile by tile and sets its bits from a predicate. The copies already differ: one clears pixels the predicate rejects, the other leaves them alone. I want one shared way to paint an area from a predicate, used by both, so engine and plugin tests fill areas the same way.

Right now the engine test header defines `Paint` inside `enginetest`. It intersects the requested rect with `area.Bounds()`, walks the pieces with `ITileRectIterator` at `area.TileSize()`, reads each `TBitTile`, and sets or clears each bit via `bits::kMasks`. Then it writes the tile back with the given colour image. The other header's `Mark` repeats this over the whole bounds, but only ORs bits in and never clears them. I'll move `Paint` out of the test header into a shared keepdrop header that both test headers include. I'm keeping its set-and-clear behaviour. `Mark` becomes a call to `Paint` over `area.Bounds()` with a local `TInColourHostImage`. I'll add `using ::Paint;` in `enginetest`, so existing unqualified calls there still resolve the same way. That means the shared function probably lives in the global namespace.

The one behaviour change is that `Mark` now clears pixels the predicate rejects, and I'll update its comment to say so. On a freshly reset area that makes no difference. But any test that calls `Mark` twice to build up a pattern, or marks on top of bits already set, would lose the earlier bits, so I still need to check `Mark`'s callers. A test should pin down that painting sets the bits inside, clears the others, and leaves tiles outside the clipped rect untouched.